When I check an unchanged library with subfolders, the check command replays the kept result. The only way to get a real, full check is --no-cache, which also stops using and filling the results cache. I want a --full-check option that checks everything in full while leaving the cache alone.

ReplayWanted currently returns true when the check covers subfolders, there is no --verify, no move target, no trace, and tuning.bUseCache is set. In that case an unchanged tree is answered from the kept check. --no-cache is the existing way around this, but it means reading every file without using or filling the results cache. That is heavier than just wanting the tree walked again. So I'm adding a bFullCheck field to SCheckOptions, parsing --full-check in ParseCheckOptions next to --no-cache, and making ReplayWanted require !options.bFullCheck. The cache tuning stays as it is, so the per-file cache can still be used.

The CheckReplayCli test plants a row in the kept check so that a replay is visible in the output. Beyond the existing --no-cache comparison, it should show that --songs --full-check gives the same output as the plain first check, which means no replay. I'll extend the test's leading comment to name the new option. The help text and any docs listing check options probably need a look as well.